The language screen checks compare each window's texts in English and French by their place in the widget tree. The menu bar's place includes its object name, and that name differs by language (menu 129 in English, 216 in French). So menu texts are never paired, and an untranslated menu entry passes unnoticed. Menu texts need to be compared like every other text.

Separately, a key can be taken twice: a button caption's letter and a menu entry's Alt+key, or two menus with the same mnemonic. When that happens Qt runs neither. I want such clashes caught in each language, for every window.

Right now `widgetTexts` builds each child's place from its class name, its object name in brackets and its index among siblings. For most widgets the object name is the same in both languages. The menu bar is the exception: it is named after its menu resource, which the test shows as Menu129 against Menu216 in the Basic View and Menu151 against Menu167 in setup. Every menu text therefore lands under a key that exists in only one language's map. `untranslated` compares by key, so these texts are silently skipped rather than flagged. I blank the name only when the child is a `QMenuBar`. Its class and sibling index still place it, and a window has a single menu bar. Dropping object names everywhere would weaken the keys for everything else. Menu entries keep their own names, as the header comment already says. I need to update that comment to state the exception.

The second need is a way to find keys taken twice. I gather what takes keys: every `QShortcut`'s keys, every `QAction`'s shortcuts, and the mnemonic of each button. A button counts only if it is visible to the window, because hidden buttons do not answer keys. Then I report each pair with equal `QKeySequence`s, naming both parts so a failure reads clearly. The menu bar's top-level entries need their own pass. Their key is the Alt+letter mnemonic from `QKeySequence::mnemonic`. A top-level entry with no mnemonic is reported, since each must have one. Each mnemonic is checked against earlier menus and against everything already gathered. A window with no menu bar returns a single "no menu bar" entry instead of passing vacuously. The result is a list of strings, so a test can expect it to be empty and print what is wrong.

This finds a real clash in the Basic View. The Advanced and Config buttons carry caption letters on Alt+A and Alt+C, which the menu entries already own, and Qt treats that as ambiguous. So `TillProbeWindow::build` should clear a button's shortcut whenever a menu action holds the same key. The menu entries keep the key, and the buttons remain clickable.

Tests should pin down several things. In French, each Basic View menu text must have exactly one counterpart in English, with a fixed count of eight. The setup window's eleven menu texts need the same check. In both languages, the clash list for the Advanced View, the Basic View and the setup window should be empty. Finally the keys should actually work: Alt+B leaves the Advanced View, Alt+A leaves the Basic View, and Alt+A in setup opens the "specify a name" prompt.